The switch in extra_parts_offset packs each case label, its statement and its break onto one line. That clashes with the one-statement-per-line layout the project is moving to. It should be laid out consistently so it reads and diffs cleanly like the rest of the code, with behaviour unchanged.

extra_parts_offset starts from kind.item_offset. It adds one item size for a Variant, the element count times the item size for a Sequence, and the element count times entry_size for a Map. Any other shape adds nothing. It then rounds the total up to the alignment of ExtraParts*. The logic is fine. Only the layout differs from the style being applied elsewhere, where each case label sits on its own line and its statement and break go on separate indented lines. I am splitting these four cases the same way, including the default, and touching no arithmetic.

The size_t{} widening before each multiply must stay exactly as it is. So must the order of the cases and the rounding expression. Sibling switches in the encoded-size code, destroy_value and the decoder's step and single_value get the same treatment. No new test is needed. The existing tests for node offsets should still pass unchanged, which confirms the edit is purely cosmetic.